The command-line tool takes --device, but its help text only offers a serial device path. A unit sitting behind a serial device server is reachable over raw TCP, and users need to know they can pass tcp://HOST:PORT to --device instead of a path or port number.

Today kDevice's help text reads "The serial device at PATH instead of a port number." That reads as local device paths only. The project is gaining network targets named tcp://HOST:PORT wherever a device path could stand, and a comment in the address header names quvexctl's --device among those places. So the help should say so. I'm keeping the value name PATH rather than adding a second option such as --host. One option carrying either form matches how port links already treat targets, and it avoids two options that would have to exclude each other.

This file's change is only the help string, now split over two literals because of its length. Whether the --device handling itself routes a tcp:// value to a network connection, and what error a malformed address gives, probably lives elsewhere and still needs a look. A test could pin the help output mentioning tcp://HOST:PORT, and check that --device with a tcp:// target reaches the network path.